When a song finishes on its own, the player thread tells the host by posting a next-track WM_COMMAND to the main window. It should post the end-of-file message that Winamp input plugins use instead. Hosts and the test recorder should then treat that message as "song ended."

Today, when the player thread finishes without a stop request, TPlayerThread::Execute posts HostCommandMessage with HostNextTrackCommand to hMainWindow. The console host's wait loop treats that command as the entry's end. The recording host in the tests counts these commands in NextTrackCommands. That is not how an input plugin reports a natural end. It should post WM_WA_MPEG_EOF with zero parameters and leave it to the host to decide whether to advance. I'll switch the posted message and match on it in the wait loop. THostMainWindow::Dispatch only forwards WM_COMMAND to the receiver, so it must also forward WM_WA_MPEG_EOF. It should pass the real message code instead of hardcoding WM_COMMAND.

In the recorder I'll rename the counter and waiter to EndOfFileMessages and WaitForEndOfFile. The counter should match WM_WA_MPEG_EOF with WParam and LParam both zero. The old names would be misleading if I kept them. Callers in the fixtures, the unload test and the fault test need the same rename, and comments mentioning next-track commands need updating too. The tests should still pin down three things: exactly one end-of-file message per natural end, at most one when Stop races the drain, and none after Stop returns.